The grid's title tip decides only on whether a cell's visible text fits. Hovering a cut symbol cell pops up a tip, which is just noise. A user column cell holding a formula never reveals that formula when its result fits, so there is no way to see what the cell computes without editing it. The tip should skip symbol cells entirely and always show a user cell's formula on hover.

Today mouseMoveEvent passes the hovered cell's GetCellLook text to m_titleTip->Show with false as the first argument, whenever the cell is a non-heading data cell and the editor is closed. The "doesn't fit" decision is apparently left to the tip itself. So a narrow symbol column like one showing "MSFT" gets a tip. A formula cell only ever shows its computed result, so its formula is invisible. My fix is to exclude cells flagged kExSymbolCell up front. For a cell whose column record is kColUser and that has m_formula set, I take the text from GetItemText instead of the look, and pass true as the first argument to Show. That argument probably means "show regardless of fit", and I should confirm that in the tip class. I prefer this over adding a second tip path because it keeps one Show call. I have to guard against GetColumnRecord returning null.

The test should pin down three cases in one pass. A cut note cell still shows its padded text. A symbol cell narrowed to 20 shows nothing. A wide user column with "=Last" applied shows " =Last " even though the result fits. Between cases I move over a fitting cell and hide the tip, so no state carries over.